Several media source files no longer match the project's formatter. Some lines run past the column limit, a constructor initializer list packs several members onto shared lines, and one test file lists its own header among the other includes rather than first. Running the formatter over these files therefore produces changes, so formatting checks fail and unrelated noise creeps into real changes. Bring the timed-units code, its tests and the other affected readers into line with the formatter. Behaviour, logic and test expectations must stay exactly as they are. This should be a pure layout pass.

The timed-units file has long lines in a few places that the formatter now wants wrapped. The `FastClock` constructor puts `clock(c)` and the long `narrow(...)` condition on one line, then `mul`, `add` and `den` together on another. `instantOf` has its overflow check and `return false` on a single long line. `tooLong` has a long early return for the `highAt` failure. `fillTimedSeries` has a three-way `||` over `runTicks` and two `instantOf` calls, and `measuredFrameRateMilli` has a condition that joins `__builtin_mul_overflow` with `span <= 0`. None of these are wrong. They just do not match what the formatter emits, probably because its column limit is narrower than these lines.

The fix is to apply the formatter's output and not hand-tune anything. When a constructor initializer list does not fit, the formatter puts one member per line, so `clock`, `narrow`, `mul`, `add` and `den` each get their own line. The `narrow` condition wraps after an `&&`. Overlong `if` statements wrap after a `||`, with the continuation aligned under the opening parenthesis, or with the `return` moved to its own indented line. I could shorten names or bring in local variables to make the lines fit, but that would be a semantic edit posing as a format fix. It would also make the change harder to check. Keeping it mechanical means the only thing to check is whitespace.

The initializer order matters. `mul` and `add` read `narrow`, which is declared and initialized before them, so it is important that the reflow leaves the members in the same order. They must stay `clock`, `narrow`, `mul`, `add`, `den`, matching the declaration order. Moving the return onto its own line under an `if` without braces keeps the same control flow, because it is still a single statement.

The same pass covers the other files that drift. In the timed-units test, the formatter wants the file's own header first, in its own include group, so `media/timed_units.h` moves ahead of `gtest`. The long test-case initializers then break one field per line, and the long `EXPECT_*` calls wrap. The ASF reader needs its comment alignment on the constants fixed, its `if/else if` chain in `HeaderParser::object` split onto separate lines, the nested ternary in `streamProperties` aligned, and `trackOf` and `fragment` wrapped. The AVI reader has a couple of long conditions to wrap, and an `if` with an initializer that can now be joined back onto one line. Any other file the formatter flags probably needs the same treatment and is worth a look.

No new test is needed, since behaviour does not change. The existing timed-units cases should pass unchanged, with the same inputs and expected per-second byte series. That includes the overflow and `kMaxDurationSeconds` damage cases, which run through exactly the reflowed `instantOf` and `tooLong` paths. After that, running the formatter again over these files should produce no changes, which is the check that actually matters here.